The measurement file writer spells out every quantity line by hand: its key, its number form and the field it reads. The quantity table already describes these same quantities for the data list, the log and the series keys, so the file is a second copy that can drift. A renamed key, a changed form or a new quantity has to be mirrored in two places, and a missed one goes unnoticed. The file's keys and number forms should come from the quantity table, while the file's lines, their order and their text stay exactly as they are today.

Today MeasurementFileText writes thirty-four calls in a row, such as l.g("Lv(nits)", r.Lux), l.f6("fc", r.FootCandles) and l.integer("CCT(K)", r.Cct), plus a loop for R1 to R15. A block of PFD lines follows only when isPlantLightModel is true, and a Pct Flicker line only when isFlickerModel is true. Each call fixes three things at once: the key text, which TLines method formats the value (g, f6, integer or read), and which TMeasureResult member it reads. None of that is checked against kQuantityTable, even though the table already names these quantities and knows their fields.

I want each table row to say whether it has a file line, in what form (General, Fixed6, Integer, Exact), and under what key when that key differs from FileHeaderOf(row). The writer then asks the row. A TLines::quantity method can take a row and a record, read the value through row.Get, and dispatch on row.FileLine to the existing g, f6, integer or read. That keeps the current formatting code in one place. The General, Fixed6 and Exact values were float members before, so passing them through double and back to float should not change them.

I could walk kQuantityTable in its own order, but that order serves the data list and the log. The file has its own fixed order, and plant and flicker lines depend on the model. So I keep the order in the writer as two name lists, one for every file and one for plant instruments, with Pct Flicker named on its own. Keeping names in two places brings back the drift I want to remove, so I tie them together at compile time. One static_assert checks that every listed name is a table row with a file line. Another checks that every row with a file line appears in a list or is Pct Flicker. Because names are proven present, dereferencing QuantityRow(name) in the writer cannot fail.

Two keys do not come from the table. The integration time's unit follows r.TimeInMicroseconds, giving I-Time(us) or I-Time(ms). The custom PFD key names its band and falls back to 380~780 when PfdCustomStart is not above zero. I keep both special cases in one small lineKey helper that compares row identity, and every other key comes from FileLineKey or FileHeaderOf. Keys such as "Lv(nits)" for LUX, "Blue Light Ratio" for BL Ratio and "LambdaPValue(mW/m^2)" must come out identical, so the FileLineKey values in the table still need a careful look against the old literals. So do the forms: CCT and the integration time are Integer, LambdaPV and Pct Flicker are Exact, and LUX, LambdaP and LambdaD are General.

Integer is the risky form. It casts to long long, so a float field marked Integer would silently lose its fraction. A table test should pin down that Integer is used exactly for fields that are not floats, and that every file-line key is unique across the table.

Beyond that, the most valuable check is that a measurement file written for plant, flicker and plain models reads line for line as before. That covers the microsecond and millisecond variants of the integration time and both the default and the chosen custom band.